A progress window sometimes flashes on screen for an instant and closes. This happens when its work has already finished by the time the window is built. Checking whether the work is over before opening the window is not enough, because a final 100 that the worker thread has already posted is still waiting in the event queue.

Such a window should not be shown at all, and it should still count as ended normally. Values posted meanwhile must be taken into account: a pending 100 means the work is done, while a pending 57 means the window is shown until the work finishes.

Today `RunProgressWindow` asks `over()` once and returns IDOK if it already holds. Otherwise it hands `over` to `EndWhen` and calls `DoModal`. That check only sees state the caller can read directly. A worker that calls `PostProgressMessage(100)` before the window exists leaves its value queued. The value reaches the bar only once the dialog runs its event loop, so the window appears, takes the 100 and closes at once. The same thing happens when `over()` turns true just after the check.

I want the window to decide after it is built but before it is shown. It should create itself and let pending non-user events be delivered, so that posted values land on the bar. Then it ends with IDOK if the bar is at 100 or `over()` holds. Only otherwise does it go modal. Processing with `ExcludeUserInputEvents` keeps clicks from being handled by a window the user never saw. If creation fails, it falls back to plain `DoModal`. I prefer this to showing the window and hiding it on the first 100, which would still paint a frame. Re-checking `over()` just before `DoModal` would not work either, because it still misses queued values. `RunProgressWindow` then drops its own pre-check and calls the new entry point.

The test needs four cases.
- When nothing arrives meanwhile, the window is shown once and ends at 100.
- When `over()` already holds, it is never shown, and the bar stays at 0.
- When a 100 has been posted, it is not shown, but the bar reads 100, which proves the queued value was consumed.
- When a 57 has been posted, it is shown and later finishes at 100.

The worker thread posts its value and is joined before the window is built, so the value is pending for sure. To finish a shown window without depending on timing, I watch its Show events with a small event filter. That filter counts the shows and schedules `SendProgressMessage(100)` for the next event-loop turn. It needs `<functional>`.

A `reject` timer at `kHangGuard` catches a window that never closes. Such a window would return IDCANCEL, so expecting IDOK in every case pins down both the outcome and the absence of a hang. The dialog's third constructor argument is set to four times `kHangGuard`, probably so that the window's own time limit does not fire before that guard. How that argument is used still needs a look. Each case runs under `SCOPED_TRACE` with its label, so a failure names which situation broke.